The page stack header sits under the shell directory, yet the sales, customers, suppliers, inventory and POS screens include it like any reusable UI piece. The error-reporting helpers also live in a namespace called `screens` that says nothing about their purpose. Screens should pull shared pieces from the kit and call failure helpers under a clearer name. Behaviour must not change.

Right now the sales screen includes "ui/shell/page_stack.h". Its `linesToOpen` catch block builds its message from `screens::reasonInArabic(e, "reading a sale's lines")`. Other screens make the same kind of call, and inventory, POS and reports also call `screens::logFailure`. The page stack is a general widget that many screens push onto, so having it in the shell ties these screens to the shell layer. The `screens` namespace name hides the fact that these functions turn exceptions into Arabic messages and log lines.

I'll include "ui/kit/page_stack.h", placed in alphabetical order among the other kit headers. I'll switch every call site to the `failures` namespace and keep the context strings and message text the same. A partial rename would break the build, so I still need to move the header and update its own include guards and namespace. I also need to check that no file still includes the shell path or uses the old namespace. Only the names change here, so a clean build is the real check. One test worth having: a failure while reading a sale's lines still clears `m_opening` and shows `kOpenFailed` followed by the reason.